Tracing a BMP that is cut short, or whose pixel offset points into its own headers, falls through to the image codecs today. They pad the missing rows, and the tracer then outlines that padding as ink. Such a file should instead fail with a message that names it.

A pipe, device or folder given to morvane-cli can make a command hang while it waits to open or read it. Every command should refuse anything that is not a regular file straight away, with a one-line reason.

Right now ReadPlainBitmapFile takes a path, opens and reads the file itself, and returns an optional picture. Every failure becomes "nothing": a missing file, text, a compressed BMP, or a 1-bit BMP short by one byte. Once the reader says nothing, the codecs take the file, and for a truncated BMP they fill in the missing rows, which we then trace. An optional result cannot tell "not my kind" apart from "my kind but broken". So I'll make the reader return Expected<std::optional<TracedPicture>>. A failure names the path for a BMP of its kind that is cut short or whose pixel data starts inside its headers. Nothing still means another format, or a BMP it doesn't take; the tests will add an OS/2 12-byte header to that group.

I'll also have the reader take bytes plus a path used only for messages. Then LoadTracedPicture reads the file once, accepting only a regular file and opening it without waiting, and hands the same bytes to the codecs, probably through something like DecodeRasterImage. The memfd trick in the fuzzer goes away, and the fuzzer should trap on a failure whose message is empty. The tests should check three things: a cut-short BMP now fails instead of being left to the codecs, every verdict for the cases the reader doesn't take is still nothing, and the CLI refuses pipes and folders quickly under a timeout.